Our test helpers can write plain pictures, but nothing produces a photo the way a phone camera stores it: pixels kept sideways plus an orientation tag saying how to turn them for display. Without such files we cannot test that pictures are shown upright, so portrait phone photos could appear rotated without any test noticing.

The helpers already write raw bytes with writeBytes and coloured block pictures with writeBlockPicture and blockColour, but every image they produce has no EXIF data. I want a helper that takes the stored pixels and an orientation from 1 to 8, and writes a JPEG whose reader-visible orientation is exactly that value. I will encode the QImage into a QByteArray through a QBuffer at quality 95, check that the output starts with the FF D8 start marker, and splice in a minimal APP1 segment right after it. Building the segment by hand keeps the bytes fully under the test's control and does not depend on whether Qt's JPEG writer emits an orientation tag. The segment holds "Exif", a big-endian TIFF header pointing to a directory at offset 8, a single SHORT entry for tag 0x0112, and a zero next-directory link. Its length field must be 34. The orientation value fits in one byte.

A test should write a block picture in stored orientation with tag 6, load it through the real loading path, and check that the size is swapped and the block colours land in the rotated corners.